The image code in the kernels does more than lay out images. It also fetches and returns whole system pages through the platform layer, and it keeps process-wide counts of live and peak images. As a result, the kernels depend on platform memory code and carry global state just so turns can be checked for leaks. The kernels should only describe an image: its size, its layout inside a block of memory, and its pixels. Where that memory comes from, and the counting of images, should belong to the code that owns images, so the kernels stay free of platform concerns.

Today `allocateImage` does four jobs. It checks the size and the bytes per pixel, computes the pixel bytes, and takes a block from `platform::takePages`, rounded by `blockBytes` to a multiple of 64 that includes `PixelOffset`. It then writes the byte count at the start of the block and places the `Image` at `HeaderOffset`, 4 bytes before the pixels. Finally it sets the size, fills every row, and bumps `liveImages` with a compare-exchange loop on `peakImages`. `destroyImage` hands the block back with `givePages`, using `blockBytes(imageCapacity(image))` as the length, and decrements the count.

The layout half is pure kernel work. The other half is memory policy: the page-level source is chosen so a general heap does not keep megabytes of released pages resident turn after turn. There is also the bookkeeping used to check that turns release what they made. Both belong with whoever owns images. The declarations will point to a surface-level image header for that, so the allocation and the counters probably move there. That still needs confirming when I write it.

I want the kernel to offer only what the owner needs to manage the memory itself. That means the pixel bytes for a width, height and depth, with 0 meaning out of range. It means the block size for those pixel bytes, a way to lay an image out in a given block, and a way to get the block back from an image. One alternative is keeping `allocateImage` but passing in an allocator callback. That still leaves the kernel deciding when to allocate and free. It also leaves the counters in the kernel, or forces them into the callback. Handing over a block is simpler, and it lets the owner pool, count, or pick the page source without the kernel knowing. The `<atomic>`, `<cstdlib>`, `<new>` and `platform/pages.h` includes then go away.

For edge cases, 0 is a safe sentinel because a valid size is at least 1×1×1. Placement must reject an out-of-range size or a null block before it touches memory, so the caller can reuse or release the block. The caller must supply a 64-byte-aligned block of at least the block size, and placement does not check that. I'll state it in the comment. The byte count is still stored at the block's start, so `imageCapacity` should keep returning the original pixel bytes even after `setImageSize` shrinks the image. That makes `imageBlockBytes(imageCapacity(image))` the right length for freeing. `imageBlock` simply reverses the `HeaderOffset` step through `blockOf`.

Everything that calls `allocateImage`, `destroyImage`, `liveImageCount`, `peakImageCount` or `resetPeakImageCount` has to move to the owning layer's equivalents. Tests that assert turns release their images will then read the counts from there. I need to search the project for those names and confirm the owning layer keeps the page-level source, or the memory growth that motivated it returns.

Tests should pin down the following:
- `imagePixelBytes` returns 0 for width 0, `MaxImageWidth + 1`, height `MaxImageHeight + 1`, and a depth of 3.
- It returns width × height × depth otherwise.
- `imageBlockBytes` is a multiple of 64 and at least `PixelOffset` plus the pixel bytes.
- `placeImage` leaves a block untouched and returns null on a bad size or a null block.
- The pixels of a placed image start 64 bytes into the block, and every pixel holds the fill.
- `imageBlock` returns the very block given.
- Capacity survives a shrinking `setImageSize`.